The main window's message sink keeps a record of every message shown, serves pre-armed answers, and answers "ARE YOU SURE?" itself when the option is on. Dialogs then read that record to decide what happened. This hides outcomes and questions in the UI layer.

The core should own its questions and report its outcomes directly. That way the UI no longer has to watch messages to infer results.

Today FlowSink::Show sits between the core and the real sink. It returns an armed answer for a non-zero id, auto-answers kAreYouSure with Yes when suppress_ is set, and otherwise forwards the message. Either way it appends the id and the answer to record_, and Saw and AnswerTo search that record. MainWindow forces config.suppressAreYouSure to false so this sink can follow the Configuration dialog. FilesDialog calls Mark and Saw(4025) to tell a missing file from other failures.

Once the manager takes SetSuppressAreYouSure, Erase goes through CheckErase/Answers via orv::asked, and AcceptFile returns a FilesSession::Accepted value, nothing needs the record any more. So I delete FlowSink's Show, Saw and AnswerTo, and its declaration probably goes from the header too. MainWindow holds the plain sink_ and drops Disarm and the suppression calls. Tests should pin down that a suppressed erase is not asked, and that AcceptFile reports FileNotFound.